Maps carrying thousands of pins that share one picture are slow to draw. Before drawing, the compositor checks which markers are wholly hidden under markers drawn after them. That check costs too much for each marker. Then every marker still showing is placed a second time by the ordinary tree walk, so the place it was judged at and the place it is drawn at are worked out separately. Frames should come out pixel for pixel as they do now, with much less work per pin. Each visible marker should land exactly where the hidden-pixel check saw it.

Today markersUnderOthers walks the subviews from the top down. For every marker it does a cairo_save, enterLayer, a translate by the bounds' origin, asks Context::wholePixels for the pixel box, and restores. It then calls image->coverageAtPixelSize for that box, even when the last pin had the same image at the same size. It hands back only a bitmap of which subviews are under others. drawLayerContent skips those and sends every other marker through drawViewTree. drawTree then enters the layer again and draws the image on whole pixels in its marker branch. With thousands of pins, all of that state churn and lookup is repeated per pin. The placement is also computed twice by two code paths that only agree because they happen to do the same thing.

My plan is to compute the layer's drawing matrix directly with cairo_matrix arithmetic, starting from the superview's matrix `m`. I translate to the position, multiply by the layer's transform, move by minus half the bounds, then by minus the bounds' origin. That mirrors what enterLayer and the translate do, so cairo's current state is never touched. For this, the pixel-box function has to work from a plain matrix rather than from a Context. I'm moving it out of Context into a free wholePixelBox(matrix, rect, snap) in a small WholePixels header. Context::drawImageIn now fetches the current matrix itself, and the public wholePixels and the PixelBox nested type go away.

The coverage lookup gets a one-entry cache. I look it up again only when the image pointer changes, or when the cached coverage's width or height differs from the box. A null result isn't cached as valid, so a null still forces a fresh lookup and the marker is skipped. That keeps the common case of identical pins to one lookup.

Instead of a bare bitmap, the plan now also records each marker that shows: its index, the matrix, and the bounds, in top-down order. drawLayerContent walks bottom-up, so the next shown marker is always at the back of that list. When the index matches, drawMarker sets that very matrix and calls view.draw with the bounds. It clears needsDisplay and skips drawViewTree. The image then lands on exactly the pixels the bitmap added, with no cut at the bounds. I considered keeping drawViewTree and only speeding up the judgement. But that would leave two placements to keep in step, and it keeps the per-pin enter/restore cost in the drawing pass as well. The `between` interleaving still runs before the check for each index, so its ordering is unchanged. When the plan is empty (fewer than two markers, or no image target), everything falls through to drawViewTree as before. I'm also rewording the comment in drawTree's marker branch to point at drawMarker.

One edge case matters more now that the matrix is plain arithmetic. A degenerate transform can give NaN edges, and `fabs(nearest) > 1e9` is false for NaN, so int(NaN) would follow. I'm writing the guard as `!(fabs(nearest) <= 1e9)` so that NaN is rejected too. Hidden views and markers with no box are still left out of `shown`, so they go through the ordinary path. It still needs a look whether drawViewTree does anything else for a marker view that drawMarker should match; clearing needsDisplay is the one I know of.

Tests should show that frames stay the same with and without markers under others. The existing compositor cases should keep passing. I also want cases whose markers sit across a word boundary of the covered-pixels bitmap: one on the same pixels, which is hidden, and one half a pixel beside it, which still draws. Those need a wider window, 80 by 40, with the clipped map widened to match.